The program is about to reserve a drive for itself on the pass-through path, using the CD-ROM class driver's exclusive-access request, and give it back afterwards. The fake OS the tests run against does not know that request. It would read the request as a pass-through block. Nor can it show another program holding the drive, a system without the request, or a mounted disc that refuses the lock. I want the fake to answer the way the driver does, and to record lock, unlock, query and command events in order, so tests can check reservation and release without a real drive.

Today FakeOs::DeviceIoControl treats every code as a SCSI pass-through. It counts the call in ioctlCalls_, reads the block through kNativePassThrough and runs the CDB against the drive behind the handle. An exclusive-access request would be misread as a pass-through block and would use up a call number meant for FailIoctl. So the new code is checked first, before the counter, and goes to its own ExclusiveAccess handler. That keeps injected failures aimed at the same pass-through calls as before. I also zero `*returned` on entry so neither path leaves it stale.

The lock has to belong to the drive, not to the handle. The program may hold one handle while discovery has others open to the same drive. LockHolder therefore looks up the VirtualDrive behind the given handle in handles_ and returns whichever locked handle maps to the same drive. Keying only on the handle would look simpler, but it would let a second handle to the same drive slip past. A program outside the test is modelled by drive letter in heldElsewhere. That needs a handle-to-letter map, which CreateFile fills next to handles_. CloseHandle drops the handle's lock, because the driver gives the lock back when its handle closes.

The handler follows the driver's answers:
- **Unknown mode:** it fails with unknownRequestError, which defaults to ERROR_INVALID_FUNCTION.
- **Input too short:** ERROR_BAD_LENGTH.
- **Lock request:** the input must be exactly the lock block's size. The caller name must end with a zero within its 64 bytes and use only letters, digits and " .,:;-_". Otherwise the answer is ERROR_INVALID_PARAMETER.
- **Already held:** if the drive is held elsewhere or by any handle, including the caller's own, the answer is access denied.
- **DiscMounted mode:** the answer is ERROR_BAD_COMMAND.
- **Unlock:** the event is recorded before the check. A handle holding no lock gets ERROR_INVALID_HANDLE when another handle holds the drive, and ERROR_INVALID_FUNCTION when nobody does.
- **Query:** it needs an output buffer of the full state block, else ERROR_INSUFFICIENT_BUFFER. It reports the state and the holder's name, cut short so the final byte stays zero.
- **Any other request type:** ERROR_INVALID_PARAMETER.

The pass-through side changes too. While one handle holds the drive, any other handle's command is refused with access denied and logged as "denied H OPCODE". Allowed commands are logged as "command H OPCODE". Both go into driveEvents with the lock traffic, so a test can read one ordered timeline. The opcode goes through the existing Hex2 helper. I include ScsiChannel.h for the request blocks and constants. The error constants come from the OS layer's header.

Edge cases I am keeping on purpose: a name filling all 64 bytes with no zero is refused. A holder's name taken from locks is copied through std::string, so it stops at the first zero. Query with nobody holding returns state 0 and an empty name. The other half of the work is outside this file. TAtapi and its channel still need to issue the lock on Reserve and undo it on Release, on the same path and handle. The ASPI path has no such request and has to leave the drive untouched.

Tests should pin down the event order for reserve, commands and release, all on one handle. They should check that a second handle's command is denied while the lock is held. They should also check how each refusal looks to the program: held elsewhere with the other program's name from the query, an unknown request, a mounted disc, and a close that releases the lock. Finally, pass-through failure numbering should be unchanged when exclusive-access calls come in between.